When profiles.xml cannot be written, for example because the disk refuses the save as the player moves from the main menu into the story, the game should say so in its own notice. That notice has to appear over the screen the player goes on to (here the story's opening letter), stay visible, and give the data folder and the reason. Today that is not dependable, and a notice that gets lost or sits hidden leaves the player unaware that their progress was never saved.

Right now the callback given to PlayerProgress::SetNotice builds the title and text, then passes ShowMenu to gGameApp->RunLater. A save can fail partway through a screen's teardown. The deferred call can then land at a bad moment: in the middle of the switch, before the start-up screens have gone, or under a transition that pauses and then covers the notice with the old picture for good.

I'll have MyGameApp keep the pending title and text pairs in a list. An override of UpdateFrames runs GameApp::UpdateFrames first and then shows every queued notice, but only once IsPastStartupScreens holds and no shutdown has been requested. After that it clears the list. This ties the timing to the end of the update steps rather than to whenever RunLater happens to fire. Separately, a transition must keep running when a notice opens above it. The menu tests probably cover that, but the transition code still needs a look. The save_failed notice should name the folder itself, without a trailing slash, and the damaged-file notice should name only the file.

The new game-flow test creates a profile and deletes profiles.xml. It then puts a directory at that path, which nothing can replace, so the save fails. It shows the main menu and starts the story. It asserts that the active menu is a NoticeMenu, that its text contains the data folder, and that "intro" is the only screen opened, so the notice sits over the letter.